The conversion dialog cannot stand on its own. It reaches into the main window for everything: the file list, the live settings, the reader and writer objects. As a result it can't be opened or tested without a whole main window behind it. It also writes the user's choices straight into the main window's settings while it is open.

Other problems:
- It converts one file at a time.
- Opening a format's settings from inside it can end the dialog.
- After Stop, clicking Convert can start a second run inside the first.

I want the dialog to take a list of files and a settings value, work on its own copy, and hand back what the user chose. It should convert several files at once. Its controls should stay findable by their existing object names so tests can drive it.

Today FormConvert holds a FormMain reference and reads m_main.settings() everywhere. The tag check box writes CopyTags into the main settings, Browse writes OutputFolder there, and loading forces CopyTags back to true on the main object. The summary line is built here by hand for each target string, MP3, OGG, WAV or WMA. For WMA it even asks m_main.FileW() to select a profile and describe itself. Convert builds a BatchRun from the main window's reader, writer and audio information, gives it every processor for a single file, and walks m_main.ListView1()->paths(). None of this can run without a FormMain.

I'll change the constructor to take an owner widget, the list of paths, an EncoderSettings value and a SettingsEditor. The editor returns an optional edited copy, so the dialog replaces m_settings only when the user confirms. A settings() accessor hands the result back to the caller. The per-format caption logic moves out in favour of m_settings.summary() and formatCaption(TargetFormat). The settings value already knows how to describe itself, and the dialog shouldn't duplicate that or poke the writer. I'll also remove the local oneOrTwoDecimals helper, since the summary no longer needs it here.

For running, I'll use ParallelBatch with a job count. The count defaults to QThread::idealThreadCount() and can be overridden through setJobs. That runs several files at once instead of giving one file all the threads. The jobs get their own copy of the settings taken at the start, because the dialog's m_settings stays editable while they run. The output choice and the tag box are the exception. The observer's nextRowOptions reads them afresh as each row begins, via rowOutputFolder() and CopyTags. To support that, the radio buttons now also set UseOutputFolder, and opening the dialog resets UseOutputFolder to false and CopyTags to true, so every opening starts afresh.

There are two edge cases in the existing flow:
- CmdSet_Click calls hide(). On a QDialog that ends the modal loop, so going into the format settings can close the conversion dialog for good. I'll hide only the window through QWidget::setVisible(false) and show it again after the editor returns.
- Stop makes Convert clickable while stopped files are still finishing, so a second click could re-enter CmdConvert_Click inside the first run. I'll add an m_running guard that is set before the run and cleared after.

The member names (Option1, List1, LabelFomartStr and so on) become descriptive m_ names. Tests that find controls through those names, and probably other code too, would then have nothing to find. So each widget gets its old name as its object name through named(), and findChild still works. The includes shift accordingly: folder helpers come from common/folderpath, artwork and the folder browser from widgets. withTrailingSeparator is no longer a FormMain static. The main window's call site and the command-line converter both need rework to build and read back EncoderSettings; the converter is moving to ParallelBatch too. That still needs a careful look.

Tests should build the dialog from a path list and settings with no FormMain at all. They should check:
- the summary and the Config caption follow the target format;
- the output-folder radios and the tag box change what the next row uses;
- the settings editor's result lands in settings() only when it returns a value;
- opening the settings leaves the dialog alive;
- a second Convert click during a run does nothing.

They should drive the controls by object name with real clicks, and compare the log with timestamps removed.